Every result taken makes the timing window re-read both result grids and count the whole run again, and this gets slower as a run grows. Two programs writing to the same file can also give out the same place. Each result should get a unique place, and the views should follow one new result without recounting the run.

Today TakeResult reads the next place with NextPlace and inserts the row as two separate steps. It then calls RefreshResultViews, which refreshes Data1 and Data2 and so recounts every row in the run. I want a single store step in ResultEntry that holds a write transaction across reading the place and inserting the row. That step reports the place given, whether the start number is new to the run, and change stamps from before and after the insert.

The window's header gets a forward declaration of ResultEntry::Stored and a new refreshAfterNewResult next to RefreshResultViews. The result grid gains one row. The count grid gains a row only when the start number had none in the run before. RefreshResultViews stays the call for corrections, deletions, moves and imports. It is probably also right to fall back to a full recount when the stamps show that someone else wrote in between. Tests should check that counts advance correctly, that rows written beside the new one are counted, and that a writer holding the lock is reported quickly.